Headless test runs currently see only our own windows when the program enumerates top-level windows. Scripts need a way to simulate other programs' windows opening and closing over time, and the user restoring a minimised main window. This is what lets window-watching logic be tested without a real desktop.

Today the headless harness header exposes audio emulation and the captured window picture, but nothing about foreign windows. The enumeration walks only our own window list, 16 entries with 128-byte titles, so a script cannot stage "the browser page appeared, the lobby closed". I want the harness to own a small fixed table of foreign titles that the script fills and empties by tick. Slots, rather than a growing list, give each foreign window a stable index, so the enumerator can derive a handle from the slot and a test can hold on to it. The header declares the slot count and title limit so the enumerator can size its copy buffers, plus a getter that returns null for an empty slot, and open and close calls that the script actions invoke.

Titles contain spaces and brackets, so script parsing must join the remaining words, and the word cap has to grow from 8. A test should open two windows at different ticks, close one by its exact title, and check that enumeration reflects each tick and that the page keeps one handle. It should also check that "restore" brings back the minimised main window.